The web commands in the main window are broken on a fresh install. With no browser chosen, every command only shows a warning and opens the options window instead of the page. The built-in home page and help addresses are made-up placeholders that lead nowhere, and installs that stored them keep them. The commands should open pages in the desktop's default browser when no browser is chosen. A missing home page should fall back to the help page that ships with the program. The data download should say where to set a home page. Old placeholder addresses should count as not set.

Right now GetBrow reads the browser setting. When it is empty, it warns and opens the options window, and the command that called it opens nothing. addressSetting takes the stored address and replaces an empty one with a fallback, and it always stores that fallback. The fallbacks are a made-up home page, the help page below it and a generic official site. So a fresh install either opens nothing or opens an address that does not exist. It also writes that address into the settings, where it stays.

I want an empty browser path to mean the desktop's default browser, so GetBrow stops refusing. The home page default becomes empty. Yoruka_Click then falls back to the shipped help page. That fallback must not be stored, because a file path saved as the home page would stick around just like the placeholder did. This is why addressSetting needs a way to skip storing. The help command likewise falls back to the shipped page when no help address is set. download_Click has nothing to point at without a home page, so it shows a box saying where to set one rather than guessing. Addresses saved earlier under the old placeholder have to be read as unset, or upgraded installs would keep failing. open now also receives the settings key the address came from, probably so that a failure message can name the setting to fix. The official site narrows to the Loto 6 page.

Tests should check the following. With no browser chosen, the page opens through the desktop. Yoruka with no home page opens the shipped help page and leaves the key empty. dkb stores and opens the Loto 6 page. The download command without a home page reports where to set one. Retired placeholder values behave as unset. A browser that fails to start is reported.